The reconstruction code marks the test build's behaviour with scattered preprocessor blocks in shared files: the extra ray iterations for the first model, where the colour maps take their intrinsics, the projection matrix, the depth view bounds on the colour grid, and the debug printout. This makes the shared paths hard to read, and code in one variant is never compiled in the other. I want each difference stated once as a build setting, so that both builds compile the same shared code. The test build's own steps should live with its other test-only code. Neither build's output should change.

Today BuildUndistortMaps, BuildRayTables, PrepareRegistration and RegisterOnColorGrid each carry a KVAPI_TEST_BUILD block. BuildProjection is defined inside a block of its own in the shared file, and m_projection, which it writes, is declared only under the same guard in the header. My plan is to swap each block for a constant in build_variant.h that code tests through kBuild: firstModelRayIterations, colorMapsFromBuiltInIntrinsics, buildsProjectionMatrix, colorGridViewTest and debugOutput. The shared path then reads the same in both variants.

BuildProjection cannot stay in the shared file. It writes m_projection, and that member still exists only in the test build. So I move the body, unchanged, into the test-build file next to AdjustPresetIntrinsics, and add the calib3d include there for cv::Rodrigues. I declare both functions outside the guard so that shared code can name them. The call in BuildUndistortMaps sits behind if constexpr on buildsProjectionMatrix, which should keep the other build from needing a definition. I still need to confirm that it links in that build. The view-bounds sum is now computed in both registration paths, so it goes into DepthViewBounds rather than being written out twice.

Both builds must keep their results. In the test build the colour maps still come from BuiltInColorIntrinsics, and the projection is still built from those same intrinsics. In the other build, usable own intrinsics are still chosen, and the projection is skipped. For the first model, firstModelRayIterations must be 20 in the test build and whatever the other build used before, probably 1. The `(void)centreCount` in PrepareRegistration goes away, so I need to check for an unused-variable warning there. Tests should compare ray tables, undistort maps, m_projection and colour-grid output against the old results in each build.